The terminal progress bar used while composite tiles render is private to the composite command. Other CLI commands that render pages need the same stderr bar, which stays silent when stderr is not a terminal. It should be shared across the CLI's terminal helpers, so each command does not keep its own copy.

Today TTerminalProgress lives in an anonymous namespace inside the composite command's source file. It implements IProgressSink by driving a TTerminalBar and a TProgressClock. Start stores the title and message and starts the clock with at least 1 as the total. Step increments the clock and redraws. Draw shows "value/max text". Because the class is file-local, no other command can reuse it. I'm moving it next to TTerminalBar in the KvCli namespace rather than making a second copy. The header then includes global/ProgressSink.h. The trivial overrides stay inline in the header, and Start, Step and Draw go into this source file, where TTerminalBar's own methods already are.

The behaviour must stay exactly as it was. The total is still clamped with std::max(1, ATotal), so a zero total never divides by zero in the bar, and Finish still clears the bar. The composite command drops its local class and the TerminalBar.h include. Probably it now reaches the sink through whatever page-rendering helper it uses, which still needs a look. A test should pin that Step advances the displayed count and that a zero total reports max 1.